Today the toy's sound player links Qt Multimedia and its audio libraries straight into the program. Because of that, the sound system comes in with every start, even when the child never makes a sound or has muted it. The sound system should instead be opened only when the first sound is actually wanted, never at start-up and never while muted. Once opened, it should load every cue so that later sounds do not wait. Where there is no sound server or device, the player should stay silent quietly and not try again. The first sound itself must still play, and tests need to see when the sound system was opened and what it played.

Right now SoundPlayer holds one QSoundEffect per cue in an array sized by SoundCueCount. It creates each effect lazily in Effect(), pointing it at the folder URL resolved with SoundFileName. HasDevice() caches, in an optional, whether a PulseAudio socket exists and QMediaDevices lists outputs, and Preload() builds every effect up front. So the source pulls in QSoundEffect, QMediaDevices and QAudioDevice, which means Qt Multimedia is a hard dependency of the program. Whoever calls Preload at start-up pays for the audio stack before any click.

The need is to push all of that behind a separately loaded module, opened on first demand. I'm moving the per-cue effect code and SoundFileName out into that module, behind a SoundOutput interface with Play, Preload and HasDevice. On this side I keep a loader helper that tries SoundModuleCandidates, built from the application directory, and hands back a SoundOutput for the folder. SoundServerPresent stays here and is checked before loading, so a missing server never even maps the library or prints Qt's warning. If the module loads but reports no device, I drop it and return nullptr.

I'm choosing a factory, a std::function returning unique_ptr<SoundOutput>, over an interface the player keeps calling back through, because tests need to swap in a recording output without touching the filesystem. The default factory captures the folder. Output() runs the factory once, guarded by Tried, whatever the answer, so a machine without sound never retries. On success it calls Preload immediately, which keeps the old promise that only the first sound of a session waits for loading. SetOutputFactory resets Made and Tried so a test can replace the factory after construction. Keeping Preload as a separate public call would defeat the point, because any caller using it at start-up would open the module early. So it goes, and HasDevice becomes Output() != nullptr, with a note that it opens the system.

Edge cases come next. Play still counts Started even when muted or silent, and while muted it must return before Output(), so muting opens nothing. The destructor is defined out of line, though the header includes SoundOutput.h, so unique_ptr<SoundOutput> has the full type there too. A null factory yields no output. Any caller of the old Preload, such as the form's start-up code, probably needs a look and removal, and whatever referenced SoundFileName or SoundCueCount has to move to the module's side.

A test should pin down that Opened() is false after the toy starts. It should check that a click which plays no sound, such as choosing a colour, leaves the factory uncalled. The first fill should open the output exactly once, preload once, and actually play Fill. A second fill should reuse the same output without opening it again.